The Edit menu's "Trim" and "Crop" entries do nothing when chosen. Users need them to open the trim dialog and the crop dialog for the file in the list. They should act on the selected row. If no row is selected, the first row should be selected and used. They should do nothing on an empty list. Any running preview should stop before a dialog opens.

The main window already has actEditTrim_ and actEditCrop_. ConnectSignals wires Start and Info, but nothing handles Trim or Crop. I am adding public EditTrim and EditCrop on TfrmMain and connecting the two actions to them. Both call StopPreview first, so the main preview and the dialog's player do not compete. Both then call a shared private helper, RowToEdit. It returns null when lvFiles_ has no rows. When nothing is selected, it selects row 0, gives the list focus and sets a selectedFirst flag. Trim needs that flag because TfrmTrim::Edit takes it.

The two dialogs have different lifetimes. The trim dialog owns a TFFPlayer and is fairly heavy, so the main window keeps it in a unique_ptr, trimDialog_, and creates it lazily, the same way it handles settingsDialog_ and preferences_. A TrimDialog() accessor lets tests reach it. The crop dialog is built on the stack and destroyed before the next step, a ShowVolumeSettings call. That call exists because the crop dialog can change volume and mute, and the main window has to reflect that.

The header needs forward declarations of TFileRow and TfrmTrim. A test should check that triggering Trim with no selection selects row 0 and creates the dialog. It should also check that both entries are no-ops on an empty list.